Today the editor has no way to carry pending edits between sessions or installs. Users want to export their pending changes to a file and apply such a file later. They also want a crash to leave their unsaved changes recoverable rather than lost. Both belong together in the side menu as a "工具" (tools) menu.

The main window header declares the side menu, the tab area and the pending-changes dialog, but nothing for change sets or for a crash backup. I plan to give the side menu a separate "工具" menu built by its own buildToolsMenu, alongside buildSideMenu, and to keep a QMenu pointer to it. I forward-declare QMenu and a RecoveryFile class so the header stays light. The recovery object owns the pending changes written beside editor.ini, so a crash does not lose them. Building a separate menu keeps export and apply apart from the save and open flow.

The file picking goes through a new Prompts::pickChangeSetFile. A test can swap it out with setChangeSetPicker the same way the CSV pickers are replaced. When saving, the picker adds ".json" if the name has no suffix. main also gets a command-line path that runs before QApplication starts. Tests should pin down that an exported set applies back to the same pending changes, and that a cancelled picker, which returns an empty string, changes nothing. They should also check that the recovery file is written while changes are pending. Whether it is cleared after a save still needs a look.